The AVX2 path of the column kernel `colunas` is slower than it needs to be. Each term's coefficient is widened and broadcast inside the same term that uses it, so the accumulations stall waiting for it. I want that stall gone, matching the AVX-512 path, with bit-identical results.

Right now each iteration over j reads `coef[j]`, widens it to double and broadcasts it with `_mm256_set1_pd`. Only then can the multiply-add into each `a[v]` start. Every sum is also passed through `arredonda`. So the broadcast for a term probably queues behind the previous term's conversions, and the sums then queue behind the broadcast. I am fixing this the same way as the AVX-512 set: a `proximo` register holds the broadcast coefficient for the coming term, and each iteration takes it as `l` and starts the next one. I am not restructuring the loop or unrolling it. The arithmetic stays mul then add, not fused, so the results should not change.

There are two edge cases. When j0 > j1 the initial value must not read `coef`, so it uses 0.0 under a condition. On the last term the look-ahead index is clamped with `std::min(j + 1, j1)`, so it never reads past `coef[j1]`. A test should check the output bit for bit against the old behaviour. It should cover an empty range, a single term (j0 == j1) and longer ranges, across the values of V.